When a skinned dialog fades in, a tool bar on it shows up in the animation's frames missing its look or its buttons. It only looks right once the dialog is shown. Every child, tool bars included, should appear in the last animation frame exactly as on screen afterwards, so the show does not visibly jump.

Today the tool bar answers WM_PRINT by calling PaintToDC. That returns at once when Updating() is true, which the header describes as the screen's paints waiting for the parent. During the dialog show animation the frames are composed before the dialog is visible, while the parent's picture is stale. So the bar probably reports it is updating and prints nothing, and the frame holds a blank or stale bar. I want to split the composing part out of PaintToDC into a ComposeBar that does PrepareCache and draws the cache and buttons. PaintToDC keeps its null-DC and Updating() guard for real screen paints. WM_PRINT calls ComposeBar directly whenever WParam holds a DC.

Simply dropping the guard from PaintToDC would let screen paints draw against the parent's stale picture, so the guard stays there. The other side of the fix marks the hidden dialog as visible for a while, both around AdaptNewChildren and around PrintChildren. Children that adapt and print only inside a visible window then compose as they will show. The edits get their text, and a focus set in WM_INITDIALOG is seen in the frames. The test should compare every visible child, not just the lists, between the last frame and the shown dialog.